Failure messages shown to users are written in Indonesian, but they end with raw English technical detail. Examples are "the server did not answer within 400 ms" and "the answer is not JSON". Summary loading, full-text loading, deep links and the folder chooser should show a short Indonesian cause that users can read. The English detail should stay in the debug log.

Today the summary state builds its message from an Indonesian prefix such as "Terjadi kesalahan koneksi: " or "Gagal memuat peraturan: ", and then appends the exception's English what() text. The deep link helper does the same: it throws std::runtime_error and shows "Terjadi kesalahan saat membuka link: " plus failure. So users read the internal diagnostic. I want each thrown failure to carry two texts, the English one for debug_log and an Indonesian one for the messenger. In the deep link helper that means throwing a UserFailure that holds both texts, using helpers from failure_text such as notJson(), invalidRegulation() and invalidRegulationId(), and reading the response's userError when there is no answer. The summary code probably needs the same treatment.

The summary tests should pin the exact Indonesian text. A time-out reads "server tidak merespons dalam 400 milidetik". Both the not-JSON case and the "data not an object" case read "jawaban server tidak dapat dibaca". The "closed connection" row still expects only the "Gagal memuat peraturan: " prefix, so an empty cause must still produce an empty suffix. The activity log's English log text also changes wording ("the server sent nothing for 300 ms"), so those expectations move too.